When the Destination File is a terminal, records should be shown there in visible form and not written byte for byte, because a record's raw bytes could retitle or clear the terminal. The fast record-copying path currently writes records raw whatever the destination is. It needs to give terminal output the same shown form as the general path, and the two paths must still produce identical bytes, messages and counts.

PrepareUsualRecords turns on the fast path whenever debug mode is off and the longest record any mode writes, MaxRecordLength plus NumBytes in non-check modes, fits LongestField, and that length plus FrameRoom fits OutBufferSize. The path copies record bytes straight into the output buffer. WriteRecordLine in the general path is moving to PutFileText and PutFileRun, which show the bytes when Dest.AtTerminal is set. If the fast path stayed on for a terminal, it would emit raw bytes while the general path emitted shown ones, and the promise that both paths give the very same output would break.

Teaching the fast path to escape bytes would complicate its bulk copy and the CopySlack assumptions. Shown bytes probably also run longer than the raw ones, so the buffer-fit check would no longer hold. A terminal is not a throughput case anyway. I will add RecordsVerbatim() as one more condition for UsualRecords and note it in the entry contract. A test should write records holding control bytes to a terminal and check that both builds, including KESTRIN_GENERAL_PATH_ONLY, give the same shown output.